The spectrum view draws a level per FFT bin and a peak-hold trace, but there is no way to get those numbers out. Anyone who wants to compare a measurement, plot it elsewhere or keep a record has to read values off the screen. I want the spectrum on screen exportable as CSV with the columns frequency_hz, level_db and peak_db, one row per bin. The rows must hold exactly what is drawn, with the selected weighting applied. When peaks are not shown, for example in dual-channel mode where the curve is the channel difference, the peak cells should be left empty.

The spectrum plot widget already keeps everything it draws. m_y holds the level of each bin after weighting, or the channel difference in dual mode. m_edges_x holds the bin positions, and m_peaks holds the peak hold, which is only drawn when m_peaks_enabled is set and its size matches m_y. The widget's header is getting an export_csv declaration, and SpectrumPlotWidget is getting a matching definition built on CsvWriter, which exports exactly those members. The octave HistPlot is getting the same treatment. It keeps a copy of the last levels so it can export band edges, labels, levels and peaks.

I read the export from the plot's stored arrays. Recomputing it from the raw display buffers would mean redoing the weighting and dual-channel logic, and the two paths could drift apart. The peak column uses the same condition that decides whether the peak curve is drawn. If peaks are off, or their size is stale after the FFT size changed, each row gets an empty cell instead of mismatched numbers. Before anything is shown, m_y is empty and the output is just the header line.

This test file needs a way to read the export back. I add a small csv_columns helper. It builds on veltrane::test::csv_rows, maps each header name to a column of doubles, and turns an empty cell into NaN so "no peak" can be checked with isnan. That helper needs <map>.

The test must check several things. First, an untouched widget exports only the header. Then I run two cases: a large FFT size with A-weighting at 3 kHz, and a smaller size with no weighting at 1.5 kHz. In both cases the tone sits on a bin centre. For each case the test checks:
- the header;
- that there are N/2+1 rows;
- that each frequency equals 48000·k/N exactly, which probably means m_edges_x holds bin centres (worth confirming against show_last);
- that each level matches shown_db() to 1e-9;
- that each peak matches plot().peak_hold().peak().
The loudest row must be at the tone's frequency. Its level minus the raw dispbuffers1 value in dB must equal a_weighting_db at that frequency when weighting is on, and 0 when it is off. That check shows the export really carries the weighted values and not the raw ones.

Finally, the test switches to dual-channel and feeds 0.5 and 0.25 amplitude tones at 1500 Hz. It expects the level at bin 32 to be 20·log10(0.5) and the peak cell there to be NaN. That covers the difference curve and the rule that empty peak cells appear when peaks are off. The octave test elsewhere covers the band export in the same spirit.